The HNSW index can be built, extended and searched from Python, but it cannot be looked into or kept. Users want to read one layer's links as edges, take a standalone snapshot of the graph, and save the index to a file and load it back. That way an index does not have to be rebuilt in every session.

Right now the module's core registration step adds HNSWState, HNSWConfig, the exact-neighbour functions and CsrGraph. Nothing gives Python a handle on a graph image that is separate from the live state. The state is gaining get_layer, a snapshot, save and load. The snapshot comes from the graph's to_index, which returns an HNSWIndex: the graph without its items or kernel. For Python to receive that object, HNSWIndex has to be registered as a class on the module. Here that means including its header and adding it with add_class next to HNSWState and HNSWConfig, in the same early-return style as the other entries.

I keep the registration in core_step and not in a separate step, because the state methods return this type. A test should import the module and check that the snapshot returned by the state is an instance of the registered class. It should also cover a save and load round trip and get_layer with an out-of-range layer.